The shown score's count-up and the Challenge gauge drain run slower than they are meant to. The count-up should step every 20 ms, but on the normal 16 ms frames it only steps about every other frame, roughly 31 times a second instead of 50. The drain loses time the same way, so each level drains more slowly than its drainInterval says. Both should keep their nominal rate whatever the frame length is. After a long stall they should carry on at their normal pace, not race to catch up. Starting a game or a level should start both timers fresh.

In stepScoreAndGauge, when now_ reaches nextScoreStep_, the code sets the next deadline to now_ + kScoreStepMs. nextDrain_ is set the same way, to now_ plus the level's drainInterval. Frames only land on multiples of the frame time, so every firing comes a little past its deadline, and that lateness gets added to the period. With 16 ms frames, a step at t sets a deadline of t+20, which is first passed at t+32. The score therefore steps every 32 ms. A 100 ms drain becomes 112 ms. The lateness adds up every period because nothing pulls the schedule back.

The fix is to advance the deadline from itself by one period, not from now_. Each step still waits for its frame, but the average rate matches the period. Plain deadline += period has a flaw after a long stall, such as a paused window or a debugger break. The deadline would stay in the past for many frames, and each of those frames would fire once in a burst. So if the deadline is still passed after advancing it, I restart the beat at now_ + period. I want this as one small helper in the anonymous namespace next to passed(), used by both timers. The drain keeps its max(1, ...) guard, so the period is never zero. Because the schedule now depends on where the deadline starts, beginGame and startLevel must set nextScoreStep_ to now + kScoreStepMs. startLevel already does this for nextDrain_. The overlay branch still snaps shownScore_ to the total and does not touch the timer. That is fine, because the stall reset handles the stale deadline when the overlay closes.

Tests should step in 1 ms increments and check that the count-up from 0 toward 1000 goes 101, 191, 272, 20 ms apart. On 16 ms frames, one second should hold about fifty steps. A Challenge gauge at 300 with a 100 ms drain should fall to about 270 over three seconds.